The accessibility bus connection can freeze the whole program. If the bus accepts the connection but never reads or answers, several steps block. Joining the bus waits on it. Sending accessibility events waits until everything queued is written. Closing the connection at shutdown flushes and waits as well. A broken or overloaded accessibility daemon should never stall the UI or hold up exit. The wanted outcome: joining, sending and leaving always return at once. Unsent data is written when the socket can take it. Unanswered calls time out on their own and do not linger.

Today `AccessBus::Connect` asks for the unique name with `sd_bus_get_unique_name` right after the vtables are registered. It then starts the registry's `Embed` call asynchronously and calls `Flush`. `Flush` calls `sd_bus_flush` whenever `sd_bus_get_events` reports POLLOUT, and `Process` and `Send` both end with it. The destructor uses `sd_bus_flush_close_unref`. The comment above `Flush` states the assumption behind all this: the daemon reads at once, so the loop only has to watch for reading. Against a peer that accepts but never reads, that assumption fails. Asking for the unique name before the Hello reply arrives probably blocks as well. Every flush then waits on a socket that never drains, and the destructor does too.

My fix is to stop blocking anywhere and let the event loop drive the connection. `Connect` no longer asks for the name. It sets a method call timeout through `sd_bus_set_method_call_timeout`, using a new constant of 5 seconds, and calls a new private `Embed`. `Embed` does nothing unless `m_uniqueName` is empty and `sd_bus_is_ready` is positive. Once both hold, it reads the name, stores it and starts the async `Embed` call to the registry. `Process` calls `Embed` after draining `sd_bus_process`, so the first pass after the Hello completes embeds the application. A failure to start that call no longer fails `Connect`. Instead it is written to `EventLog` with `strerror`, because by then the connection has already been handed back.

The loop also has to learn when to wake for writing and for timeouts. A new `Wants` method returns a `DisplayBackend::WatchWants`. Its `write` is set when `sd_bus_get_events` is positive and includes POLLOUT. Its `milliseconds` come from `sd_bus_get_timeout`, which gives an absolute CLOCK_MONOTONIC time in microseconds. I convert that to a relative value against `clock_gettime(CLOCK_MONOTONIC)`. I clamp to 0 when the deadline has passed, round up so the loop does not wake early and spin, and cap at INT32_MAX. When there is no timeout, or it is UINT64_MAX, `milliseconds` keeps its default. The test expects `EXPECT_GE(…, 0)` to find a deadline there, not that default, once a call is pending.

Sending stops flushing: `sd_bus_send` queues, and the loop writes when the socket is writable. The destructor switches to `sd_bus_close_unref`, which drops whatever was never read. I prefer that to flushing with a bound, because any wait at exit against a dead peer is a hang the user sees. I could instead have set the bus's fd non-blocking and kept `Flush`, but sd-bus already keeps a write queue and reports what it needs. The cleaner choice is to report those needs to the poll.

Other code has to change with this. The header gets `Wants` and the `Display.h` include, and `Flush` becomes `Embed`. The stub build gets a `Wants` that returns nothing. `X11Display` gains `WatchWanting` and a `wants` map, which it uses to add POLLOUT and to shorten the poll wait. Clearing a watch clears its wants too. `AccessibleDisplay` registers `WatchWanting` for the bus descriptor in `Join`, guarding against a null `m_bus`.

The test needs a Unix socket that is listened on but never accepted. Joining must return well before the connection's own 25-second timeouts. Sending 20000 large events, far more than the socket buffer holds, must return. `Wants` must give a non-negative deadline. `Process` must leave the bus open. Resetting the bus must return promptly. Joining, sending and leaving each run under `std::async` with a 20-second cap, so a hang fails the test instead of blocking it. The test skips on builds that have no bus.